When a message-file exchange with the device comes back as failed, the error shown on the sales screen names the raw file name, which means little to the cashier. The message should instead say in Turkish which kind of information could not be retrieved, followed by the device's reason.

In ProcessMesajDosyasi, once the wait after sending finishes, any reply other than Islendi becomes an error entry. Today that entry is the file name from kod->Dosya, read as Latin-1, joined to the tail of the reply after the Hatali prefix. A file name is an internal detail. The code entry also carries a Tur field, probably a human-readable category. Since the new text has Turkish characters, I read Tur with fromUtf8 rather than fromLatin1, which would garble it. I keep the reply tail after Hatali as the reason and wrap the two in a fixed "%1 BİLGİLERİ ALINAMADI: %2" sentence.

I still need to check that every code-table entry fills Tur with UTF-8 text, and that the source file is saved as UTF-8 so the literal's "İ" survives. Writing the reply to the file with AnsiBytes and handling yazmaHatasi stay as they are. A test should feed a reply starting with Hatali and check that the produced error string starts with the Tur text and ends with the reason.